The journal-replay fuzz target raises false crashes when a journal ends with undo records. After replay, redoing everything moves the building past the recorded "after" state, so the comparison fails. The check should compare against the state the journal actually left.

Today the harness replays the journal into the building and an EditHistory, then snapshots the saved building as `after`. It undoes until `history.undo()` returns false and checks that the result equals `before`. Then it redoes until `history.redo()` fails and checks against `after`. The problem is that a journal can end on undo records. The history then still holds steps that can be redone, and those steps are not reflected in `after`. Redoing "everything" applies them too, and the trap fires on a correct history. The fix is to count the undos the harness itself performs and redo exactly that many.

Redoing only those steps should give back `after`. I also want to trap if any of those redos fails, because a step that was just undone must be redoable. That catches a case the old loop silently tolerated. Steps undone inside the journal stay undone, which is correct. A fuzz input ending on undos should pin this down. I am also updating the header comment to match.